The downloader tests use several fixed waits with different lengths: 10 seconds for a completion, 5 seconds for the server to see requests, 5 seconds for a trickled body to reach a given byte count, and a slow body sized to last about one second. On a heavily loaded build machine these limits can run out before a correct downloader has done its work, so the tests fail without a real fault. The tests should wait as long as a hang-detection limit allows and fail only when something is truly stuck. Time-sensitive comments should say what is actually guaranteed.

Right now each wait in this file has its own number. `WaitForCompletion` takes an `nMs` parameter that defaults to 10000. `NoCallbackAfterClose` and `CompletionReachesTheOwnerAsAPostedMessage` call `m_server.WaitForRequests` with 5000. The trickle loop polls `GetBytesReceived` until a deadline five seconds ahead. None of these numbers says anything about the downloader. Each one is only a guess at how long a slow machine could take, and each guess can be wrong on a busy runner. The project is moving to one shared ceiling, `test::kHangCeilingMs` from common/Ceiling.h. The HTTP simulator header now gives `WaitForRequests` and `WaitForBodyHeld` that ceiling as their default, so I can drop the explicit 5000 here and let those calls use the default.

For `WaitForCompletion` I am removing the parameter altogether instead of changing its default to the ceiling. A caller that passes a shorter time would bring back the same flakiness, so there should be no way to do that. Before I make this change I have to check every use of `RecordingDownloader::WaitForCompletion` in the file, because any call that passes a value will stop compiling. The condition itself stays as it is: the wait ends as soon as `m_nCompletions > 0`. A test that passes still returns quickly, and only a hang runs all the way to the ceiling.

The trickle case in `NoCallbackAfterClose` needs more care. It relies on the body still being in transfer when the test thread calls `ReleaseResources`. Today the body is 40000 bytes sent in 1000-byte pieces every 25 ms, about one second in total. If the test thread is stalled for longer than that, the body finishes first and the test no longer checks what it is meant to check. I will size the body from the ceiling: `kHangCeilingMs / 25` pieces of 1000 bytes, so the whole transfer takes about as long as the ceiling. Because of integer division the body can come out a little under the ceiling if the constant is not a multiple of 25, which does not matter. The deadline of the loop that waits for `1000 * (i % 4 + 1)` bytes moves to the ceiling too, so the same limit covers both the wait and the body's length. The comment has to be rewritten to describe this instead of "a second".

I am not changing what `BandwidthLimitSlowsTheTransfer` does. I only reword its comment. At 1000 bytes per millisecond the limit guarantees a lower bound of about two seconds. A loaded machine can make the transfer take longer, so "at least 2 s" is the accurate description. The 30 ms sleep after `Close` and the `PumpFor(100)` stay. They are windows that show no further callback arrives, not waits for something to happen, so making them longer would only slow the tests down.

When I run the tests I want to see that each case still passes on a correct downloader and returns quickly on the normal path, with no test sitting out the full ceiling. In the trickle loop, the byte threshold should normally be reached long before the body ends. Closing partway through must still produce no further notifications after `ReleaseResources`. The two `WaitForRequests` assertions should still fail after the ceiling if no request ever arrives.